A record whose event date has a month or day out of range, for example month 0 or day 32, written by another program, makes the whole vault fail to open. Such records should still open and keep their values as stored. They should simply not appear on the schedule and should get no reminders.

Right now EventDate's constructor throws std::invalid_argument for a month outside 1..12 or a day outside 1..31. EventDate::fromJson and readEventDate also throw FormatException on the same ranges. So a single foreign record breaks the read. I want code-built dates to keep the check. The JSON readers should skip it and build the date through an unchecked path, so the values round-trip exactly through toJson. Clamping or dropping the date would lose what the other writer stored.

Once a date can be out of range, everything that computes an occurrence has to cope with it. I plan to make baseOccurrence return an invalid QDateTime for such dates, and to make scheduleItems skip them. The notification code probably needs a look too. In the controller test I'll import a stored month-0 entry alongside the others and confirm the list and schedule readers behave as before. Other tests should pin down round-trips at the int32 extremes and show that no reminders are scheduled for these dates.